Three source files each define their own private class for an owned file descriptor. In the maintenance and backup code, the atomic file writer and the old-diary reader, every copy is slightly different. One only closes, one can also reset and release, and one can be moved. They drift apart, and every fix to descriptor handling has to be made three times. I want a single shared owner that all three use, with the same behaviour they rely on today: close exactly once on every exit path, and allow moving, resetting and releasing where the code needs it.

Today each file has its own anonymous-namespace `Fd`. In the maintenance file it is the smallest version: a constructor taking an int that defaults to -1, a destructor that closes when the value is non-negative, deleted copy operations, and `get()`. The atomic writer's version adds `reset(int fd = -1)`, which closes the old descriptor before taking the new one, and `release()`, which hands the descriptor back and forgets it. The old-diary version has a default member of -1, move construction and move assignment through `std::exchange`, `valid()`, and a `reset()` that takes no argument. All three do the same job but expose different surfaces, so a reader has to check which `Fd` is meant before trusting a call.

I'll put one class, `UniqueFd`, in `platform/unique_fd.h` and have each file include it. It must cover every use at once. It needs default construction to -1 for `UniqueFd file;` in the writer's retry loop. It needs an explicit int constructor. It needs `get()` and `valid()`. It needs `reset` with an optional new descriptor, so both the writer's `file.reset(::openat(...))` and a bare reset work. It needs `release()`, and move construction and move assignment, because `openFolderAt` and `openFolderChain` return by value and `OldDiary::open` assigns into `d->root` and `d->diary`. Copying stays deleted. The destructor closes only when the value is non-negative, so a failed `open` returning -1 never reaches `::close`.

I could keep the local classes and only unify their names, or use a generic smart pointer with a custom deleter. Keeping them local leaves the drift in place. A pointer-shaped wrapper does not fit an int handle where -1 means empty and 0 is a real descriptor. A small dedicated class with the union of the existing members is the least surprising choice. The call sites then change only in the type name: `source`, `sub`, `target`, `to`, `folder`, `from`, `root` and `copied` in the maintenance file, and their counterparts in the other two files.

Some edge cases need care. Move assignment must close the current descriptor before taking the other one, and must leave a self-move harmless. The old-diary version guarded self-assignment explicitly, and I'll keep that. After a move or a `release()`, the source holds -1, so its destructor does nothing. A `reset` to the same number the object already holds would close it and then store a dead value. Nothing in these files does that, but I'll note it in the header comment rather than add silent handling. In `removeLeftovers` the writer passes `::dup(dir.get())` to `fdopendir`, so the owned descriptor and the stream's copy stay separate. That code is unchanged.

Beyond the three files, the new header has to be added to whatever build lists the platform sources, if headers are listed there. I should also search the project for any other local `Fd` or hand-rolled close-on-exit code that could move over now. Any `<utility>` include that only served `std::exchange` in the old-diary file can probably go once the local class is gone, but that needs a look.

A unit test for the class should pin down several things. Destruction closes the descriptor exactly once, which I can check with a pipe end and `fcntl(F_GETFD)` failing afterward. A default-constructed or -1 object closes nothing. `release()` leaves the descriptor open and the object empty. `reset(fd)` closes the previous descriptor and owns the new one. Move construction and move assignment transfer ownership, empty the source and close the target's old descriptor. Descriptor 0 counts as valid. The existing backup, atomic-write and old-diary tests should pass unchanged.